When the question bank is locked by another program, the practice page still goes on after a failed save. Moving to another question or ending the test drops the learner's ticked answer, and ending can even go ahead to scoring. The learner is told the bank is busy. The failed action should then stop with nothing lost. The tick should stay on its question so the same click works once the lock is gone.

Today check_answer on Tch_page runs the session check inside m_shell.guard and returns nothing. Its callers cannot tell whether the answer was recorded. move() goes on to hide the answer and the full view and step to another question. on_SpeedButton5_clicked goes on to stop both timers and end the test. So a busy-bank failure shows the message, and then the page carries on as if the answer were saved. I will make check_answer return the guard's result, assuming guard reports whether the work succeeded; that needs a check. Both callers then return early on false, before touching the timers or the view. The alternative is to have guard throw or to retry inside check_answer. Returning early is simpler, and it leaves the tick in place for another try. The header declaration and Tex_page's goTo need the same change.

A test should hold the bank's write lock and tick an answer. Moving on should show the busy text, keep the question label and keep the box checked. Ending should also show the busy text and leave the window open. After the lock is released, the same move should save the answer, and the count of answered pages should go up by one. The test should also take the lock while the end is being confirmed and check that scoring stops with the busy message.